The side-menu entries under Zoom, Wndw and UCS show up but do nothing when picked. ZoomFactor, ZoomLevel, ZoomScale, WndwZoomIn, WndwZmOut, ZmPrevious, ZoomLimits, PullPan and Recenter are dead. So are Select, Create, Close, Resize and Aspect under Wndw, and all six UCS entries. Projection is the only one in those groups that works. The point-tools menu has the same gaps for GridSnap, Zoom/Pan and UCS. Users expect every listed command to act. Please make all of these entries run their commands, with the same behaviour from the side menu and from the point-tools menu.

Right now the side-menu tables kZoomItems, kWndwItems and kUcsItems pair every label with nullptr, apart from Projection, which already goes through Run<ProjectionItem>. Picking one of those labels therefore does nothing. The point-tools switch in the input code matches this: the GridSnap, Zoom/Pan and UCS cases are bare breaks with comments. The behaviour lives elsewhere. The zoom and UCS operations belong in new input headers (input/zoom_menu.h and input/ucs.h), and the window operations belong next to the view code in view/window_commands.h.

I'll wire each label the same way Projection is wired, with a Run<...Item> adapter per entry. Each entry gets its own item type rather than one dispatcher switching on the label string, which fits the table-driven style already used for the redraw and view groups. The includes for the three headers go into this file. The point-tools menu file needs the ucs and zoom_menu headers too, so its cases 2, 11 and 13 can call GridSnapTool, ZoomPanTool and UcsPointTool.

Select and Create under Wndw get a third field set to true, and the other Wndw entries leave it out. I'm taking that flag to mean something special about those two commands. They probably need an interactive pick or a new window before the menu returns, but I still need to check what SideItem does with the flag. The tables keep their order and labels, so the row-by-row heading layout described by the comment after kUcsItems stays as it is. Case 11 throws away ZoomPanTool's return value, while cases 2 and 13 store theirs in result. I should confirm that this is what the menu's caller expects.

A test should pick each newly wired entry and check that its handler runs, and that Projection still works. It should also cover the point-tools cases 2, 11 and 13, checking what each one returns. For cases 2 and 13 that means the result they store. For case 11 it means that the result is left as it was, since ZoomPanTool's return value is dropped. A separate check should cover Select and Create with the flag set, against whatever that flag controls.